Converting a program file's bytes into the text the compiler expects lives in the class-checking part of the tasks layer. The runner and the browser build also need it, and they should not depend on tasks. It should move to the language layer, with unchanged behaviour.

Today `ZubalProgramFileText` is defined beside `ZubalCheckPrograms`. It runs the bytes through `ZubalTextToCp1250`, which converts valid non-ASCII UTF-8 to code page 1250 and leaves anything else as it is. It then turns every CR LF, lone CR and lone LF into CR LF. A non-empty text that does not end in '\n' gets a final CR LF, and empty input stays empty. The runner tests include class_check.h only to reach it, which is the wrong direction: a text-encoding helper should not pull in task checking. Including the tasks header from the runner or the page build would spread that dependency, so I am moving the function and the declaration of `ZubalTextToCp1250` into the language layer instead.

This file then includes the new header, since the class check probably still calls the function. task_file.h and class_check.h lose their declarations. The definition of `ZubalTextToCp1250` needs a look so it ends up in the same place.

The tests for this behaviour leave the class-check and runner suites and belong with the new code. They should pin every line-end form, including "A\n\r\nB\r\r" becoming "A\r\n\r\nB\r\n\r\n". They should also pin empty input and the UTF-8-to-1250 cases. The runner test that reads program headers no longer includes class_check.h, and it drops a leading UTF-8 BOM itself before reading its `//` header lines.